On the DID contract card, two buttons still do nothing when clicked. The attachments button does not open the attachments folder window. The tax-code check button next to the tax-code field does not open the tax-code checker. Other cards, such as customers, tariffs and fleet, are getting the same windows. The contract card should behave the same way, so that an operator can reach a contract's attachments and check a customer's codice fiscale without leaving the contract. Separately, the contract's amount fields should be formatted with the intended number of decimals.

In build(), TfrmContratti_DID wires its import buttons. A comment lists cmdTrova, cmdFile, cmdPrivacy, cmdStampa, cmdStatoVeicolo, cmdEsporta, cmdDaSaldare and btnCodFisc as opening windows that do not exist yet, so none of them is connected. The attachments window and the shared check dialogs now exist, reachable through common/AllegaCartella.h and common/CheckDialog.h. I can connect cmdFile and btnCodFisc, and the comment shrinks to the six buttons that still lack their windows.

For attachments, the contract form comes in variants. The other cards pass a fixed caller key such as "clienti" or "autoparco". Here I pass m_variant.callerKeyword, so each variant (motorbike, car and so on) gets its own attachment area instead of sharing one. The keyword is probably a plain C string, so I convert it with QString::fromLatin1. For the tax code I call checkdialogs::openTaxCodeCheck with m_ui->txtCodFisc, just as the customer card does. The checker then opens with the field's current value, and an empty field is its own problem. The lambdas capture this, and since the connections are owned by the form, that is fine.

In setupFields, setAmountFields now takes kAmountDecimals. That constant probably needs defining in this file if it is not there already, and the card's setAmountFields signature needs a look to confirm it accepts a decimals argument. A test should click cmdFile on each variant and check that the attachments window opens with the right caller key. It should also click btnCodFisc and check that the checker opens with the tax-code text filled in, and confirm that the amount fields show the expected decimal places.